When the window opens for the first time, or whenever it has no remembered port, it starts with no port chosen. This happens even if the shared settings file (the one the command line also reads) names a port. The window should fall back to that configured port, so that users who set it up once for the command line don't have to pick it again in the GUI.

Right now restoreWindow reads kPort from the window's QSettings. It calls portActions().choosePort only when that value is non-empty, so a fresh install opens with no port selected. The command line reads a plain "NAME = VALUE" settings file instead. Settings::load() reads the system-wide file and then the per-user file, or only the one named by TARNLINK_SETTINGS. Top-level keys outside any section land in its key/value store, where "port" would sit. The natural fix is to make the GUI's restore consult that same source.

The order matters. The port the user last chose in the window must still win, so the file is consulted only when kPort is empty. If both are empty, nothing is chosen, as before. Settings::load() can record a problem text for an unreadable or malformed file, and I ignore it here rather than surface it at startup. I still need to confirm that value() returns an empty string for a missing key. Tests should set TARNLINK_SETTINGS to a temporary file and check three cases: the file's port is chosen when QSettings has none, a stored kPort overrides it, and a missing file leaves no port chosen.